The MOD, DLY and AMP page layouts each spell out the same coordinates for the patch list, the Save/Export/Import buttons, Set, the version label, the algorithm list and the diagnostics box. MOD and DLY also repeat the expression-pedal target and range controls. Only a few top edges differ between pages. Remove this duplication so that a shared position change is made once, without moving anything on screen.

Today KVMODView::layout builds its placement vector from one literal. That literal holds patchList at top 315, the three file buttons at 290, and algorithmList and diagnosticsBox at 300. It also holds fixed entries for setButton, versionLabel, objectCombo and the two range sliders. DLY and AMP have the same block with other tops: DLY uses 320, 294 and 295, and AMP uses 302, 276 and 290. Apart from those tops, the x positions, widths and heights all match. So the common part belongs in KVPageBase, as a helper that takes the three tops. The expression controls (objectCombo, rangeMinSlider, rangeMaxSlider) only exist on effect pages, so their helper goes on KVEffectPage. AMP has no expression controls and will call only the lists helper.

I'll give each page an empty vector, call the helpers, then insert the page-specific entries (divideCombo, inputModeCombo, bypassswitchButton for MOD) before placeKnobs. The order of entries changes a little: the expression controls now come before divideCombo. Placement probably doesn't depend on order, but that's worth checking. A test should confirm that every component on the three pages gets exactly the same bounds as before.